The filter tests collect the nodes on a filter's id list by hand, through the enumerator callback, and include the internal enumerator header only for that. I'd like the test to read the list the same short way other tests do, without that include. The per-frame checks should still name the failing index. What the tests check must not change.

Today `listedNodes` builds a vector by calling `forEachNode` on `filterAs(filter)->list` with a lambda that pushes each entry and returns true so the walk goes on. That boilerplate is the only reason "enumerator.h" is included here, and other tests probably need the same "give me the entries of this list" step. I'd rather call a shared helper that returns the entries as a vector. I still need to check that it is reachable through "test_db.h", or make it so. Whatever helper I use has to visit every entry in list order and never stop early. `IdListHoldsEachNodeOnceInAddressOrder` depends on that: it checks 300 entries, sorted by `std::less<void *>`, with no adjacent duplicates.

While I'm in that test, the `SCOPED_TRACE(i)` block around the per-frame `ask` check can become a single `EXPECT_EQ(...) << i`. The trace only ever wrapped that one assertion, so streaming the index keeps the failing frame in the message with less noise. The assertions stay as they are: S_FALSE when `i % 4 == 0`, S_OK otherwise, and `kFilterLayout.capacity` equal to 141.